The preview test that checks the hex dump scrolls sideways sets up its scroll-info structure in a form the build probably warns about, since most of the structure's fields are left unnamed. The test should compile cleanly while still asking for every scroll value.

In the test where the dump takes the preview's place, a SCROLLINFO is brace-initialized with only its first two members, sizeof si and SIF_ALL. The remaining fields become zero, but I expect the compiler reports the fields left out of the initializer list, and that warning can stop the build if warnings are treated as errors. The helper that runs the main window is also being moved into the shared filer test support, so the test sources are being tidied anyway.

I could list all seven fields explicitly, but that is noisy and ties the test to the structure's layout. Instead I zero the whole structure with empty braces, then set cbSize and fMask by name. Nothing changes at runtime: GetScrollInfo gets the same size and the SIF_ALL mask, and the check that nMax exceeds nPage stays as it is.